The log file says almost nothing about what the café server tells a PC to do. After a dispute over a locked screen, a missing payment or an unexpected reboot, the owner cannot rebuild the day from it. Each server command that changes what the customer sees or pays should leave an entry in the log. Messages should appear on one bounded, readable line. The attendant's exit password must never appear, nor should routine time updates. The customer's Start press and a confirmed Logout should be logged too. When the UDP listener cannot bind, the entry should name the port.

Right now `performCommand` only emits a `qCDebug` under the `orbin.session` category, and that category is set to warnings. Nothing reaches the log file that the owner actually reads. `startClicked` and `logoutClicked` just send `LOGINREQ` and `LOGOUT` with no trace. The listener's bind failure writes only the socket's `errorString`, so an entry like "address in use" does not say which port is the problem.

I want one place that turns a command, its argument and the current `CafeState` into a line of text. It returns empty text for commands that should leave no entry. `performCommand` logs that text through `logText` with `LogSizeLimit` before acting on the command. Logging first matters because KILL, REBOOT and SHUTDOWN probably end the process or the machine before anything afterwards could run. An explicit list of logged commands, with a default of nothing, is better than logging every command and filtering some out. PASSWORD carries the attendant's secret, and an allow-list means a new command cannot leak an argument by accident. TIME and ONLOGIN stay out as well.

PAY is worded from `loginEnabled`. With LOGIN off in orbin.ini, Start stays hidden after payment, and that is exactly what a puzzled attendant will look for. So the entry says so and names the setting.

MESSAGE is the one entry that quotes server text, and the raw argument cannot go in as it is. I split it with `splitMessageText` into sender and body. Each part then goes on one line: CRLF becomes " | ", and any other byte below 0x20 or equal to 0x7f becomes \xNN. A lone LF therefore shows as \x0a, and an escape sequence cannot clear a terminal that someone uses to tail the log. The text is cut at 300 bytes with "..." so a 5000-byte message cannot flood the file. An empty sender reads "(no sender)" rather than a bare colon. The sender passes through the same quoting, since the server controls it just as much as the body.

On the customer side, `startClicked` logs that Start was pressed and a session was asked for. `logoutClicked` logs only once the question has been confirmed, so a declined Logout leaves no entry. The bind failure message is rewritten to "Cannot listen for the server on UDP port N: " followed by the error. That means the expected string in `listenerRetriedAtEachLock` has to change with it.

The new `commandsInTheLog` test is table-driven. It covers LOGIN, LOGOUT, PAY with Start offered and hidden, a message with a sender and CRLF, a message with no sender, one full of control characters, and an over-long one. It also covers REBOOT, SHUTDOWN and KILL, plus PASSWORD, TIME and ONLOGIN, which must leave the log empty. For logged commands, the test checks that the log ends with the entry after a line break and followed by a blank line. It also checks that exactly one "\r\n\r\n" appears, so one command yields one entry and never splits into several. `logoutAsksFirst` gets a check that "(LOGOUT)" reaches the log exactly when the answer was yes.